Two places in the sync code each keep their own copy of the same small helper. It makes sure a Qt application object exists while the command line talks to the keyring or the network, and creates one only when there is none yet. One copy sits with the password functions, the other with the command-line handling. They are identical except for name and comment, so they can drift apart. I want a single shared helper that both places use. Reading, storing and forgetting passwords must behave exactly as before.

Right now the password file defines an `ApplicationHost` class in its anonymous namespace. Its constructor checks `QCoreApplication::instance()`, and when that is null it builds a `QCoreApplication` from a fake argc of 1 and an argv holding "ovrana". The instance is owned through a `unique_ptr`, so it is torn down when the host goes out of scope. `ReadPassword`, `StorePassword` and `ForgetPassword` each create a `const ApplicationHost host` before starting their QKeychain job. The command-line source has a class named `CoreApplication` with the same body. Only the name and the comment differ, so this is plain duplication and not two different needs.

I'll move the class into one header under sync, named `CoreApplication` after the command-line copy. Then I delete both local definitions, and the three password functions use `CoreApplication` instead. The command-line file includes "sync/CoreApplication.h", and I'll also sort its includes while I'm there. The password file includes it as "CoreApplication.h", next to it. I prefer a header over putting the class in Passwords.h because the command line needs it for the network too, not only for passwords. Because each host is an object held by value, it has to be fully defined where it is used. The argv storage must also stay a member, since `QCoreApplication` keeps pointers to argc and argv. I still need to check that the build system picks up the new header and that `<memory>` and `<QCoreApplication>` are included where the class now lives.

A test should pin down two things. With no existing application, a call to a password function leaves none behind afterwards. With an existing application, the helper reuses it and does not create a second one.